With one-minute time steps, the per-step result records do not each carry their own end time: several steps end up with the same date. Every step record should be stamped with the exact end of the step it covers, the last one at midnight, so step results stay distinguishable.

Today `RecordDate` for the step interval works back from `decimalHour`, the step's mid-point taken from `MinuteMarks`. It adds half a step and rounds to a multiple of the step. The mid-point has already been rounded to a whole minute, and `decimalHour` is a float. With one-minute steps the half-minute mid-points collapse onto shared minutes, so no rounding afterwards can separate those steps again. That information is lost before `RecordDate` runs.

So I want the clock to carry the step's end directly as `stepEndMinute`: minutes from midnight to the end of the current step. `RunHour` sets it from the step index within the hour, using a step length of 60 divided by the number of marks. I take the length from the marks, not from `clock.timeStep`, because the marks are fixed once per hour while a zone may change the time step during the hour. This probably relies on the mark count dividing 60. The last step of hour 24 ends at minute 1440, which is midnight of the next day. `RecordDate` then becomes a plain `date + stepEndMinute / 1440`, and its comment needs updating. The test should run a one-minute day and check for 1440 step records whose OLE dates land on minutes 1 through 1440.